Today the product editor of the non-timber catalogue quietly cuts the notes when they go past the catalogue's limit, and this applies to typing and to pasting. The one-line boxes (name, unit, other cost's description) take a pasted line break or tab and cannot store it. The editor should never lose text without saying so. Over-long notes should be refused on Update with a reason that gives the limit and the actual length. A control character in a one-line box should be refused with a reason. The notes should still take line breaks and tabs.

Right now the notes box has a textChanged handler. Once the text goes past kNotesMax, it truncates to the left kNotesMax characters and moves the cursor to the end. A paste at the start therefore drops the user's own ending. The unit and other-description boxes rely on setMaxLength, which also cuts pasted text. I'll remove the truncating handler and replace setMaxLength with holdToLength. In the Update path, checkProductTexts then reports the error: "The notes hold at most 512 characters; these have 559: shorten them." For control characters I plan to reuse the codepage check, fileTextFromTyped with TextLines::One for the name, unit and otherDesc, and TextLines::Many for the notes. That way the editor's wording matches the rest of the program.

The test should cover the edge case of notes at kNotesMax - 2 characters plus "\r\n". This has to pass, so the CRLF must count within the limit and not push the notes over. It should also pin the exact over-length message, and check that notes with CRLF and a tab pass. Finally, it should check that a newline in the name, a tab in the unit and a CRLF in otherDesc each give the one-line refusal text.